Automated runs have no way to see where a play session ended up: there is a screenshot and a per-frame hash log, but no readable state. I want `--state FILE` to write the play state as JSON at quit. Separately, when the desktop size can't be read, a damaged saved window placement is applied unchecked and can produce an absurd window. It should still be bounded.

CloseSequence already writes the last frame when `--screenshot` is set, then traces WM_DESTROY and notifies the editor. The state dump belongs in the same spot, after the screenshot and before the editor is told. I'll add a private WriteState on cApp. It asks ActivePlayScene for the scene and uses cPlayScene::StateJson. When no stage is running, for example when quitting from a menu, the scene is null, and I write `{"stage": null}` so the file always exists and parses. The write goes through WriteFileAtomic, so a reader never sees a half-written regular file, and a failure is reported the same way the screenshot failure is. The path is made absolute at parse time, because the game changes into its folder first. WriteFileAtomic takes bytes, so I still need to check whether it has an overload for a string or whether one is needed.

RestoreWindowPlacement only calls PlaceOnScreen when both desktop dimensions are positive. A window file whose sizes are garbage therefore goes straight into SetPlacement when DesktopSize reports zero. I could skip the restore in that case, but that throws away a placement that is usually good. Instead I pass a size no display reaches, 16384, for whichever dimension is missing, so the saved rectangle is always clamped. Tests should cover PlaceOnScreen with huge, negative and zero sizes, parsing of `--state`, and the null-stage output.